When an I/O module on the CAN bus stops answering its own requests, the protocol marks it as silent, but nothing in the log says so. Anyone diagnosing a flaky module has no record of when it dropped out or how badly. I want one log line each time a module falls silent. It should name the module and its CAN ID, and say how long ago it last answered and how many requests went unanswered. It must not repeat while the module stays silent. It must appear again if the module recovers and then falls silent a second time.

Today the V2 protocol tracks, per I/O module, whether its own requests stay unanswered for a while, and `IsDigitalInputSilent` reports that. The existing table-driven test pins the judgement down. A late batch of answers, or four requests unanswered, is not silence. Twelve unanswered steps of 10 ms while the drives keep answering is silence. The whole bus quiet for 0.6 s also counts, while a merely late read of the whole bus does not. What is missing is any trace of that transition in the log.

The log line belongs at the moment the state flips from answering to silent, not wherever silence is queried. If I log from the query, every poll during a long outage would print the line again and flood the log. So the line is edge-triggered. It is emitted once when a module crosses into silence, and rearmed only when an answer arrives and clears the state. The line should carry the figures the decision was made on: milliseconds since the last answer and the count of unanswered requests. A reader can then see why the module was judged silent, rather than just that it was.

The edge cases follow from the cases already in the table. "back after the silence" must still show exactly one line, since recovering logs nothing here. A new case, "silent twice", goes silent, gets one answer, then goes silent again, and must produce two lines. That proves the trigger rearms. The whole-bus-quiet case, which the test already treats as silent, also yields one line. Every other non-silent case yields none. I add a per-case expected line count to the `Case` struct for this.

In the test, I capture log output per iteration. The capture object lives inside the loop so lines from one case do not bleed into the next. I probably need to check whether the test support already offers such a capture helper, or add one. For each captured line containing the protocol prefix and the "(CAN ID 768) not answering (last answer " text, I count it. Then I parse the milliseconds and request count with `sscanf`, which needs `<cstdio>`. I initialise both to -1 so a malformed line fails the checks instead of passing silently.

The assertions hold the logged figures to at least 100 ms and at least five requests. These are lower bounds consistent with the cases the test treats as silent and not silent. The test should not depend on exact timings, which vary with the step pacing. Counting lines per case pins down the once-per-episode behaviour, which is the part most likely to regress.